Two tunewick runs can start at the same time, for example two tidies, a tidy and a rename from tags, or an undo. They may rename the same songs, and then neither journal can be undone cleanly. While one renaming run is under way, any other renaming run, recorded or not, should refuse to start with a clear message. A dry run should still go ahead.

This is the POSIX file layer, which has CreateAppendOnlyFile and its helpers but no way to take a lock that marks a run as under way. The run lock in the journal folder needs that primitive. It must never wait, it must tell "someone else holds it" apart from other failures, and the system must release it when the process dies, however it dies. I'm using flock with LOCK_EX | LOCK_NB instead of a pid file: a pid file left behind by a crash would block every later run, while a flock held on an open descriptor is let go when that descriptor closes. PosixFileLock owns the descriptor, and its destructor closes it to release the lock.

For the open I use O_CREAT so a missing lock file is made, mode 0600, O_CLOEXEC so child processes don't inherit the lock, and O_NOFOLLOW because the lock file belongs to the program. I retry flock on EINTR. I map EWOULDBLOCK to resource_unavailable_try_again, which lets RunLock turn it into RunInProgress, and send other errors through LastError. On failure I close the descriptor. A test should hold the lock in-process and check that the CLI refuses to run tidy, tags and undo, leaves the files untouched, and still allows undo --dry-run.